Reading a large digest list uses far more memory and time than it needs. Every entry becomes its own copied name and upper-cased digest in a list of entries, and only afterwards is it copied again into the folder's columns. The caller also gets no sign of how far through the bytes reading has got. For a list of millions of lines, that is a long, silent wait with two full copies held in memory. Reading should hand each entry straight to whoever keeps it and report progress through the bytes as it goes. Results and failure messages must stay exactly as they are now.

Today `ReadDigestList` returns a `DigestList` whose `entries` are `ListEntry` values with owned strings. `LineName` copies the name into a `std::string`, or unescapes it. `ReadLines`, `ReadHashdeep` and `ReadJson` each call `UpperText` or `std::transform` on the digest and push a full entry. The column-building code then walks that vector and copies every name and digest again. Nearly all of this work is copying bytes that already sit in the input buffer. `Lines` also makes a full pass counting LFs in its constructor, with nothing reported while it runs.

I want the readers to push each entry, as it is parsed, into an abstract sink that has `Start(format, room)` and `Take(view)`. The view holds `string_view`s: the name and digest point into the line. An escaped name is unescaped into one `room` string that `ReadLines` keeps, so the view is only good for the length of `Take`, and the sink must copy anything it keeps. The digest goes out exactly as written, in its original case. The view also carries the algorithm. The column sink needs it to recognise the digest of no bytes, and by the time `Take` runs each reader already knows it: `*algorithm` in `ReadLines`, `list.algorithm` in hashdeep, and the checked algorithm in JSON. I do not want the readers to fill columns themselves. The sink keeps the parsers unaware of where their entries go.

The existing `ReadDigestList(bytes, asked)` stays as a thin wrapper. A local collecting sink reserves the room and builds `ListEntry`s with `UpperText`, so callers and tests that expect upper-case entries see no difference. The column sink becomes the fast path. It has to upper-case or compare digests without regard to case, and it takes over `Place` and the common-folder work that used to need the whole vector. The direct path has to reproduce those checks, such as an absolute name mixed with relative ones, with the same messages.

For progress, `Lines` takes a `ListBytesPassed` callback and calls it roughly every 8 MiB: `kPassedStep` is 8 << 20. It calls it at each step while the constructor counts line ends, and again from `Next` as reading moves on. The offsets therefore climb twice, once in the counting pass and once in the real read. The short format-sniffing scan over a copy of `Lines` can emit a notice too. That is acceptable for a progress display, but the caller should not assume the offsets only ever rise. JSON is parsed into a document in one go, so the only useful notice comes after the parse, with the full size. A byte-order mark is stripped before reading, so the callback is wrapped to add 3 back, keeping offsets relative to the caller's bytes. `Lines` holds a pointer to that wrapper, which is fine because every reader returns inside `ReadDigestList`'s scope. An empty callback is checked before each call.

The edge cases are the ones where views could dangle or drift. One is the reused `room` for escaped names across lines. Another is JSON, where the name and digest views point at locals that live through `Take` before `file = nullptr` frees the element. A third is hashdeep's `./` prefix being stripped before the view is taken.

Tests should check that reading straight into columns matches reading the entries first and then building the input, for successes and failures alike. That covers coreutils with dropped path pieces, escaped names, no-bytes digests in either case and comments; lists without an algorithm asked; absolute names sharing a folder; hashdeep; JSON; and failures such as names mixing absolute and relative. The comparison should include names, digests, sizes, folder, root name, note and algorithm.